Today the catalog reader returns a finished user message: the setup path, the "is damaged"/"incomplete set" wording, and the advice. That makes the reader depend on the message layer. It also leaves callers and tests unable to tell which kind of refusal happened. The reader should report a plain one-line fault with its kind and path. Callers should build the user message, and the wording should read as a sentence about the check values or the catalog.

Right now ReadCatalogFrom pulls in payload_messages.h and wraps each refusal itself. A trailer or CheckCatalog fault goes through IncompleteSetMessage, and a damaged or mismatched check block goes through DamagedCheckValuesMessage. Both use Path, which it also stores in CheckValuesSource. The caller gets only a string, so it cannot tell which of the two kinds of refusal happened. The reader should say what it refused. Presentation belongs to the caller.

I'll record the kind in a global TCatalogFault, reset to None at the start of each read and set through a small Refused helper. I'll rename CheckValuesSource to CatalogSourcePath, because it names the file for both kinds of fault. CatalogFaultMessage picks the wrapper from those globals. AssembleVolumes then calls it instead of Stop(Page, fault). Its disk-count message switches to CatalogSourcePath. The fault texts become self-contained sentences, so the expected strings in the before-copy tests must follow: "The check values cannot be read (", "…are not those of this catalog.", "…for 3 files, the catalog lists 2.", and the disk case. I should also look for other callers of ReadCatalog that still expect a finished message.